In the Canvas test KeepsEveryPointThroughShrinkAndRegrow, the trailing comment on the first Lit(c) expectation does not line up with the comments on the lines that follow it. The block should read cleanly, with all trailing comments starting in one column, so reviewers can scan the steps as a sequence.

The test plots a far point and a near point, shrinks the visible size to 20 by 20, and expects Lit(c) to be 1, with a comment saying the far point is hidden rather than lost. The next lines plot outside the shrunken window and resize, and their trailing comments start a few columns further right. The expectation's comment was probably aligned before those longer statements were added and never moved. The mismatch makes the narrative comments harder to read as a sequence.

The fix only pads the spaces before that one comment so it starts in the same column as the comments on the Plot and SetVisibleSize lines below. I leave the code and comment wording untouched, and I pad the short line rather than reflowing the others. Behaviour does not change, so no test needs to change. A formatter run over the file would probably make the same choice for aligned trailing comments.